The benchmark for the engine's line-by-line role is still written against the old line matcher: it asks for a block start on every pass and hands each line over as a pair of pointers. Confirming a single line is now done on its own, without block setup, so this benchmark no longer measures the path that runs actually take. It should time each sample line being confirmed individually, under the same condition sets, locale and sample logs as before. Its bytes-per-second figures should stay comparable with the block-search benchmarks in the same file.

Today `RunMatcher` builds the sample log and a `LineMatcher` from the condition set and `CaseFolding::ForCurrentLocale()`. On every benchmark iteration it calls `StartBlock` with the end of the text, then sums `Keep(begin, end)` over the recorded line offsets. That models the matcher as something that lives inside a block. The line-by-line role is now meant to be a line's fate decided in isolation, through `LineFate` in `line_fate.h`. Its `Keep` takes one `std::string_view` and has no block to start. If I kept the benchmark on `LineMatcher`, it would time a block-bound interface that no longer represents this role.

I will switch the include to `filter/line_fate.h` and construct `LineFate` with the same set and case folding. I will drop the `StartBlock` call and build the view from `text.data() + begin` and `end - begin`. The `lines` vector already stores each line as a begin and end offset, so the length is just their difference. I don't need to change how `MakeLog` records lines. I could wrap the new object so the old call shape survives, but that would add a layer that exists only for the benchmark and would blur what is being timed.

I will also rename `RunMatcher` to `RunLineByLine`, because the name should say which of the engine's two roles it exercises rather than which class it happened to use. All seven callers change with it: `ContainCaseSensitive`, `ContainIgnoringCase`, `DoNotContainIgnoringCase`, `EqualIgnoringCase`, `NonAsciiOperand`, `NonAsciiOperandInNonAsciiText` and `TwoConditions`. Their condition sets and sample logs stay as they are, so results can be compared before and after. The header comment should describe the line role as "each line confirmed on its own" rather than "the line-by-line test". The default `samples` argument remains `kEnglishLog`, and the locale is still set to C.UTF-8 before the case folding is built.

A few details need care. `SetBytesProcessed` still multiplies iterations by the whole text size, and that is right because every line is visited on every pass. `kept` is still fed to `DoNotOptimize`, so the loop cannot be discarded. The setup calls `setlocale` and constructs `LineFate` once, outside the timed loop. Any per-construction cost, such as preparing needles, therefore stays out of the figures, as it did with the matcher. `LineFate::Keep` returns something that adds into an `int`, as `LineMatcher::Keep` did. I should check that it is a bool or count and not some richer result.

Other parts of the search are changing alongside this, with overlap handling, CR LF treatment and the verifier allowance. The block-search benchmarks in this file may be affected by those changes, but they are not part of this edit. The benchmark itself needs only to build and run. As a sanity check, I'd compare the `kept` totals from `LineFate` against those from the old matcher for each condition set on the same sample logs, so a change in throughput cannot come from a change in which lines are kept.